When recording a video, the audio runs past the song's real end. A tail of roughly a tenth of a second follows in which the voices fade to silence. The recording should stop where the module's measured length ends so the video doesn't end on dead air. A user-supplied duration limit should still apply when it is shorter.

Right now recordVideo sets the sample limit to UINT64_MAX unless options.durationLimit is non-negative, and then renderMusic renders until the music stops on its own. The renderer keeps going a little past the length libopenmpt reports, about 0.1 s, with the voices ramped down to silence. So every recording without an explicit limit carries that silent tail. My fix is to default the limit to music.durationSeconds() times sound::renderRate, rounded with llround. I'll add a comment explaining why. A user duration then only narrows the limit through std::min, which needs the algorithm header. A longer requested duration can no longer extend past the song, which is what I want.

I chose this over trimming the output afterwards because the render loop already honours a sample limit, so that is the natural place to cut. I still need to check that durationSeconds returns something sane for modules that loop or report zero length. Otherwise the limit could become zero and produce an empty recording. A test should pin down that the sample count equals the rounded duration, and that a shorter durationLimit still wins.